Saving a job list and opening it again does not bring back DVD titles or audio-CD tracks as ready jobs. They should come back with their source details, chosen target and output file intact, without asking the user anything again. Also, a finished job whose source had read errors looks exactly like a clean one. The list should show that such a job finished with a damaged source, and its tooltip should say where the damage was. Users need both so they can resume long disc batches and trust what they see.

Today AddAudioCD builds each audio track's TOneFile inline inside its loop. It sets the name "track N", the CD drive, the track start and end from CdSectorsToMicroseconds, and the duration in milliseconds. It also fills a fixed PCM source summary (pcm_s16le, 44100, 2 channels) and sets kAudioOnlyConvertTo. It then wraps the job in a row. DVD titles come in through AddDVDFile. Nothing in the list accepts a job that was put together somewhere else. In DrawRow, the state text is always Messages[msgJobWaiting + state] and the tooltip is always job.Reason, so a finished job can only ever read as plainly done.

The saved-list reader is about to record DVD title and CD track details and a per-job notice. When it rebuilds a CD track, it has to produce the same source summary AddAudioCD produces. If that summary lived in two places, the two would drift apart. So I'll lift the per-track construction into a static CdTrackJob(drive, track) and have AddAudioCD call it. The restore code can call it too. The rest of AddAudioCD's loop, the row building, stays where it is.

To get a restored job into the list, I don't want to reuse AddAudioCD. Its header says it replaces the whole list, and it starts by clearing CDOutputFolder. The DVD adding path probably goes through dialogs as well. A separate AddPreparedJob takes ownership of a finished TOneFile instead. It looks up the job's ConvertTo with FindConvertToProfile against the catalogue and installs a working profile through MakeWorkingProfile. It marks OutputChosen, resets ListKey to new, appends a checked row, and selects it. If the target no longer exists, or the output file is empty, it returns false and adds nothing. The caller then knows the entry could not be restored and can report it, rather than ending up with a half-configured row.

The row's sub-items have to match what the other add paths put there. The name gets a "DVD Drive " prefix for DVD jobs. The length is the source's DurationText when there is one; otherwise it is formatted from Duration, which is what a restored DVD carries through length_ms. Subtitles are blank, the size is "-" and the last column is the target. I should still compare this with the DVD add path, to confirm the prefix and caption really are the same there.

For the damaged-source case, the rule is narrow: Done together with a non-empty Notice shows msgJobDoneDamaged, with the notice as the tooltip. Every other state still indexes from msgJobWaiting and shows Reason. So a failed job that also carries a notice still explains why it failed. The new message needs an entry in the messages table. It probably should not sit inside the run that msgJobWaiting + state counts through, but that needs a look. The table model's new State column and its tooltips read StateText and StateTip, so they depend on this text being right. I also have to update the comments on TRowView to match.

Tests should check several things. CdTrackJob should give the same fields AddAudioCD used to set, including TrackLength, the millisecond Duration, and the audio summary. AddPreparedJob should return false and leave Count unchanged for an unknown target and for an empty output. On success it should append a single checked, selected row with the expected sub-items, including the DVD prefix and the fallback length. DrawRow should give the damaged text and the notice tooltip only for Done with a notice, keep plain done text without one, and keep Reason for Failed.